The QuickWebView tests are getting hard to read. The same steps are written out in full over and over: the inline JavaScript that adds a fixed blue box, the polling loop that waits for a given set of composed bands, a hand-timed loop that checks the bands stay the same, an observer kept only to learn that a second view has loaded, and a line-by-line scan of a child process's output. Each test should state what it checks in a line or two, while checking the same things as before, so that the next tests are cheap to add and to review.

The transparent-page test and the "composed whole" test both wait on `view->composedBands()`. The first does it through a local `composedUpTo` lambda that accepts only a single band from 0 to a given bottom. The second declares its own `Bands` alias and compares with `==` inline. Both also build a fixed, blue, absolutely placed div from a long string of JavaScript that differs only in the variable name and the box geometry. I want one `Bands` alias at file scope next to `kWindow`, and two fixture members. The first, `composes`, takes whole expected bands, so `{{0, 224}}` can be written directly and a multi-band case needs no new lambda. The second, `addBox`, takes a name and the placement CSS. Comparing the whole vector is at least as strict as the old size-one check, so the assertions do not get weaker.

The `steadilyWhole` lambda runs its own loop with a `QElapsedTimer`, pumping events every 20ms for 300ms and failing as soon as the bands differ from `{{0, 300}}`. That is just the negation of waiting for a difference to appear. I can write it as "`runEventLoopUntil` did not see the bands differ within 300ms". One thing to keep in mind is that the check cadence becomes whatever `runEventLoopUntil` uses rather than 20ms. It probably polls at least that often, but I should confirm, since the test relies on catching a brief deviation.

In the local-storage test, the observer on `kWebViewProgressFinishedNotification` exists only to set a flag before one `evaluateScript` call. Polling the script result itself for "fr" within the same 15s is simpler and removes a dependency on the notification's timing. Before the page loads the script likely returns something other than "fr", and polling absorbs that. The cost is that a load that never finishes and a wrong value now give the same failure. Also, the check becomes `EXPECT_TRUE` rather than an `ASSERT` followed by an `EXPECT_EQ`, so the rest of the test still runs after a failure. I accept that, because the child-process half is independent.

`runWithStorage` scans stdout lines for a leading "answer=" and otherwise returns a message with the exit code. A `QRegularExpression` with `answer=(.*)` over the whole output does the same in one line. By default `.` does not cross newlines, so the capture stops at the end of the line, and the first match wins, as the first matching line did before. Two differences: the match no longer has to be at the start of a line, which is probably harmless given gtest's output, and a missing answer now yields an empty string instead of the exit-code message. The `EXPECT_EQ` still fails in that case, just with less to go on. The file needs the `<QRegularExpression>` include.

In the stage test, `ItemView` wraps its `CountingItem` in three forwarding accessors. Exposing the item as a public `counts` member and reading `page.counts.presses` and the like directly removes that boilerplate in the same spirit. Every use of `presses()`, `releases()` and `keys()` there has to move over at the same time.

No production behaviour changes, so the tests must still pin down exactly what they did. Those are the band bounds 224, 300 and 64, the pixel colours, the localStorage value shared across views, and the persisted values read back in the child runs. I should run both test files, and the bands tests several times because they depend on timing, to confirm the rewritten waits neither flake nor pass vacuously.